The screen server tests need to see every answer the server sends to a raw client and to know whether the server then closed the connection. Today only one program test can read such answers, and only through its own copy of the reading loop. That copy cannot say whether the connection ended or just went silent. Any test in the streaming suite should be able to do this.

In the program test, Flood::Answer has its own loop. It polls for 5 s, appends whatever recv returns, and stops on the first zero or error. A caller gets the bytes but cannot tell a peer that closed from one that just stopped talking. The new server tests need that difference: an oversized or unparseable request must be answered once and then closed, while pipelined requests must leave the connection open. So I am moving the loop into the shared streaming_test namespace of the test utility header. It will take a configurable quiet time and report closure through a bool out-parameter. That parameter starts false and becomes true when recv returns zero or less.

The poll timeout is quiet × 1000 cast to int, so fractional seconds work. A poll that times out or fails ends the loop with `closed` still false. Flood::Answer then becomes a one-line forward, and the program test gains an include of the header. The server test parses RTSP/1.0 status codes out of the returned string. Its "half a request" case uses 15 s of quiet, which is longer than the server's 10 s limit, so the close is observed instead of a timeout.